Tutorial recordings with balls cannot be replayed faithfully. Balls appear at a moment the player picks, so a replay can have a different number of bodies than the recording did. Restored body snapshots then put bodies in each other's places. These scenes need to replay from their input alone, without snapshots.

Today every recording `RecordScene` makes holds body snapshots on top of the pilots' input, and its comment says so outright. That works for the title's demonstration scenes, where the bodies are fixed. It breaks for tutorial scenes that gain bodies on replay at a time of the player's choosing. Snapshots taken with one body count get restored against another, so balls and creatures trade places. The fix is to let each `SceneRecording` declare whether it holds snapshots. The field defaults to true, so existing entries keep their behaviour, and the tutorial's ball scenes turn it off and replay from input only.

I will change the comment to say snapshots are taken only when the recording has them. The recorder itself must still honour the flag, and the tutorial entries must set it. The shipped-recordings test should expect zero snapshots when the flag is off, and about the interval count otherwise. A one-creature scene has no keyboard input. In a one-ball scene only the first taker may spit before the match is decided. So the device checks relax to: some stick input, keys unless the scene steers one creature, and at least one spit overall.